A text parameter whose range is a single number, such as "20", should treat that number as the longest allowed length, the way the client reads it. Every shorter text, including an empty one, should be kept as a valid setting. Only a longer text should be replaced by the default and recorded. Today valid shorter texts may be wrongly reported and overwritten.

CheckParameterValue takes the bounds from BoundsOfRows, and each row's range goes through RangeBounds no matter what the type is. For a range with no separator, RangeBounds probably gives a lower bound equal to the number. A STR value is then held to that bound, so a short name can fall outside the range and be swapped for the default. For text, a lone number should mean zero up to that number. For numeric types it keeps its current meaning, so the fix has to depend on the type. I plan a small per-row helper that drops the lower bound to 0 when the type is text and the range has no separator. BoundsOfRows takes a text flag and uses this helper in both its single-row and multi-row paths. The type is read after the bounds today, so I move reading it above the call.

Tests need new fixtures. Parameter 18 is STR "20" with default "name". Parameter 19 has two STR rows, "8" and "3 - 6". I want to confirm that a 20-character text and a short whitespace text are kept unchanged with no record. A 21-character text should become "name" and be recorded. On parameter 19, "12345678" should pass and "123456789" should be replaced, which shows the lone number on the first row still sets the longest length.